Two things need fixing in the dirty-tile drawing. First, when a frame draws into the leftmost column of tiles, that column is not reliably cleared on the next frame, so stale pixels can stay on screen. Second, a sprite frame marks its whole rectangle dirty even when most of it is fully transparent. I want a way to get the tight bounds of a frame's visible pixels within its sprite sheet, so that only tiles that really receive ink are redrawn and cleared.

The existing test in DirtyTest draws 14 scattered 1×1 boxes, then an empty frame, then all 15, and checks only what each frame returns. It never checks the screen after the clearing frame. Five of the boxes sit at x = 0 (whenever i % 3 is 0), so the leftmost tile column is dirty. I suspect the clearing pass skips that column, probably through an off-by-one or a "greater than zero" test on the tile index, though I still need to confirm that. To catch it, I'll set screen pixel 0 to white just before the empty frame and then expect it to be 0 afterwards. That pixel lies in a tile the earlier frame dirtied, so it must be wiped.

For the ink bounds, I'll add a helper that takes a surface and a frame rectangle and returns an SDL_Rect in sheet coordinates. First it clips the frame to the surface. If the surface has SDL_SRCALPHA set, it scans for pixels with alpha above 0 and returns their bounding box. If alpha is off, it returns the clipped frame unchanged. Scanning at draw time costs work, but tight bounds mean fewer dirty tiles. Keeping it a pure function of surface and rect makes it easy to test, and callers can cache the result per frame.

The test uses an 8×6 ARGB sheet that is transparent white, with alpha-1 pixels at (2,1), (5,3) and (7,5). The cases are: the whole sheet gives {2,1,6,5}; a frame that just misses the last pixel gives {2,1,4,3}; a frame hanging off the top and bottom gives {5,3,1,1}; a frame with no ink and a frame wholly off the sheet both give the zero rect. With alpha disabled, {-2,4,20,9} must clip to {0,4,8,2}. Alpha 1 pins down the strict "above 0" threshold. After this, the sprite-drawing callers probably need to switch to the ink box when marking tiles dirty.